The window shows only the handheld screen, but it now also needs a companion strip of controls beside or below the screen. Today painting the screen takes over the whole window and pushes it to the display. The screen and the strip should each repaint on their own, and only what changed should be updated.

Right now ScreenPainter::Paint takes the SDL_Window. It composes the back buffer: the About box when it is open, otherwise the frame, the buttons and the popup. It then fetches the window surface itself, blits m_back to it and calls SDL_UpdateWindowSurface. That suits a window that is nothing but the screen. Once a strip shares the window, though, each screen paint would flush the whole surface, and the strip could not be drawn into the same frame first.

So the painter should take an SDL_Surface target and only blit to it, at the top-left corner. The Session then owns the window. It gets the surface once and checks it for null. It paints the screen, the strip or both, and collects their rects for SDL_UpdateWindowSurfaceRects. The null-surface check and the update error move to the caller, keeping the same "cannot paint the window: " prefix. The header comment should say the screen lands at the top-left.

A test should cover three cases: a screen-only repaint updates just the screen rect, a failed blit still reports the SDL error, and with no strip the window behaves as it does now.